Long scrolling captures can now be joined into pictures taller than JPEG can hold, since JPEG allows at most 65535 pixels on each side. Saving one as JPEG should fail cleanly and early. The user should get a single error dialog that says the picture is too big for JPEG and suggests PNG or another format. Nothing should be written, no old file should be touched, and the pointer should be back to normal. This must hold both for an ordinary picture and for a joined picture that is saved straight from its rows, and 65535 itself must still save.

The picture path of `WriteImageFile` probably hands a JPEG of any size to GDI+. There it can only fail late and vaguely, after a bitmap has been built, and the user gets no hint that the format is the problem. The new rows overload of `WriteImageFile` makes this more pressing. It writes PNG and BMP piece by piece. For JPEG, GIF and TIFF, though, it gathers the rows into one whole picture first. For a join tall enough to break JPEG's limit, that gathering is the costly part. So the side check has to run before any gathering or encoding, not as a reaction to a GDI+ status.

I want the limit stated once and checked on both entry points, with its own message: "溢出：图片太大，JPEG 的宽和高最多 65535 像素，请换用 PNG 等格式", under error code "6" through `ErrorText`. A generic save failure would not tell the user what to do, and this one names the fix. The boundary must be exact: a side of 65535 passes and 65536 fails. Width and height are checked independently, because a wide picture hits the same limit as a tall one.

The test should run four shapes through both entry points: 65535×1 and 1×65535, which save, and 65536×1 and 1×65536, which do not. To reach the rows path I need a `PictureRows` that is not kept as one Picture. Otherwise `Whole()` would hand it straight to the picture overload and the rows path would go untested. A small `GatheredRows` wrapper gives only width, height and rows from a backing `Picture`. That probably relies on the default `Whole()` returning nothing, which is worth confirming in the interface. I need `<string>` for `std::to_string` in the scoped trace, so a failure names the size and which path it came from.

For the shapes that fit, the test checks that the write returns true and the file exists. For the shapes that don't, it pins down a lot: the write returns false and no file exists at the path. The fake GDI+ has made no bitmaps and no saves, which is the proof that nothing was encoded. There is exactly one message, with title "错误" and the expected text, and the window pointer is back to `Pointer::Default`. Each case gets a fresh `FakePlatform` so that dialog counts and files do not leak between cases.